Before decoding a picture, the viewer estimates its memory from a size taken from the file's header. Outside JPEG that size comes from a generic Qt image reader, which can miss formats the loader decodes itself. Estimates should match the loader's real pictures for every supported format.

Today decodedBytes takes JPEGs through ReadJpegSize. Every other file goes to a QImageReader built on the path turned back through QFile::decodeName, and that reader guesses the format itself. The loader, though, has its own decoders: a metafile player, giflib, libheif, libjxl, Qt SVG, its own bitmap and icon readers, and QImageReader with a fixed format and auto-transform for PNG, WebP and TIFF. So the generic reader probably returns no size for several of these. It may also give a different size, for example untransposed for a rotated TIFF, or open the path differently from PictureFile. Then decodedBytes returns -1, or a wrong figure, and the memory check is off.

I would rather not add more special cases in this file. The loader module gets a per-format ReadPictureSize that never throws and reads each header the way its decoder does. decodedBytes then calls only that, and the QFile and QImageReader includes go. I still need to check whether isJpeg has other users now. An invalid or empty size still yields -1, as before. The metafile loader test should check that ReadPictureSize equals the decoded picture's size.